When a rice schedule file lists more irrigation events than the event list holds (kMaxEvents, 370), the reader quietly keeps the first 370 and ignores the rest. Irrigations are lost without a word. Such a file should be refused, with the usual "Error reading data from file <path>" message, and the current event list should stay as it is. A file with exactly 370 events should still read in full.

Today ReadRiceScheduleFile reads at most kMaxEvents event lines and stops there. Whatever follows, including more valid events, is never looked at, and the read reports success without showing the user anything. The test built on that behaviour writes 400 lines plus trailing garbage and expects a silent success. That hides data loss: a schedule cut at 370 events runs a simulation without irrigations the user wrote. The crop schedule reader works the same way and should change with it, as should the round-trip test that expects the first 370 to be taken. Other readers are probably being tightened the same way to refuse out-of-range values where they stand.

The fix is for the reader to keep looking after the list fills. If another event line follows, the file fails with the standard reading error, and nothing is committed, so the workspace keeps its earlier events. I keep the boundary exact: exactly kMaxEvents lines still reads. The test should pin down four things. A file of exactly kMaxEvents events reads whole with no message. One more event line makes the read return false. The error text names the longer file. IrrEventDay[kMaxEvents] keeps the value from the earlier read. I drop the garbage tail from the test, since that case is about extra text and not extra events.